Exporting a report window to Excel should give the same workbook the command line writes. At the moment the labour and exceptions windows do not: they need the sheet-per-section layout and currency-formatted money that `veltrum labour`/`exceptions --format xlsx` produce. The reports window's comparison view also needs a check that its Excel export carries the compared figures, so that the desktop and the command line stay consistent.

Today the CLI runners, runLabour and writeExceptions, each build a TXlsxLayout inline. That layout sets groupBy plus the money and number columns. The document classes TLabourDoc and TExceptionsDoc only have the exportWorkbook inherited from TRangeChartDoc, which probably just dumps the list. The fix is to lift each inline layout into a shared labourXlsxLayout() and exceptionsXlsxLayout(). The CLI then calls those, and each doc overrides exportWorkbook to hand the same rows (m_report.csvRows(), exceptionsCsv(m_result)) to TXlsxWorkbook::sheets and write, with TXlsxCurrency::of(currencies()). Sharing the layouts is better than copying them, because a copy would drift. Before a run (m_ran false) the override falls back to the base export.

Tests should check the following. The labour export gives three sheets, and the total sheet's seconds and sales cells match the report, with sales divided by 100 as a currency number. The exceptions workbook starts with a "figure" sheet and ends with an "entry" sheet. A path under a missing folder fails, and the error names the file. In this reports test, with the comparison on, I export and read the first sheet's header row and expect a "comparedAmount" column. That needs xlsxreader.h and the QJson includes.